The output gain formula for the modulated delay engine, (min(depth, 0.5) · 2 + 1) divided by the number of lines, is written out by hand in three places: the per-sample path in processSample and two branches of modulateStretch. The copies can drift apart, and if they do, the per-sample and per-stretch paths would give different output levels for the same depth. I want one definition of this gain that every path uses, so that the level stays consistent and any future tuning happens in a single place.

Right now processSample computes the gain inline from the limited depth `dep`, and a comment explains the idea: unity for four taps at depth 0, raised up to 2 as the sweep spreads the taps and their sum loses coherence. modulateStretch repeats the same expression twice without the comment. One copy writes s.gain[i] per sample inside a loop that returns early, and the other fills s.gain for `count` samples with std::fill_n. All three read the same way today, but nothing holds them together. Changing only one, for example the 0.5 clamp or the divisor, would quietly make the stretch output differ from the sample-by-sample output.

I'll add a private static helper, outputGainFor, that takes the limited depth and returns the gain. I'll declare it in the header next to advanceModulation with a short doc comment, and move the explanatory comment onto its body. Static fits because it needs only the compile-time numLines and no instance state. It is declared noexcept like its callers. I considered caching the gain as a member next to the pan gains, which the code also keeps around. But the gain depends on the per-sample depth, so a cached value would either go stale or need its own update logic. A cheap pure function avoids that. The header comment describes the input as limited to [0, 1], but the function itself only clamps the top at 0.5 and relies on its callers passing a value that has already been limited.

A test should check outputGainFor at depth 0 (1/numLines), at 0.5 and at 1 (both 2/numLines), and at a midpoint. It should also confirm that processSample and the stretch path give matching output for the same input and depth.